The example windows open in both units, but nothing checks their figures. Each window's figures must load, sit inside the client area, and stay above the print band derived from the window's print height, so Print Figure captures them whole. Also confirm each form has the expected number of figures (two for frmEX9, one elsewhere).

In windowsOpenInBothUnits each example window is opened, and the test checks that every label sits inside the client rect and above txtHelp. It then flips the unit and checks that the captions do not change. The SvgFigure objects in w->images are never examined. So a figure that fails to load, or that drops below the area Print Figure captures, would pass unnoticed. The printed band comes from r.printHeight, which is in twips and covers the whole window, menu included. So I convert it with twips() (which needs platform/Twips.h) and subtract the menu height, taken as w->height() minus w->client()->height(). Each figure's bottom must fall strictly above that limit.

I also want each figure to be valid and fully inside the client rect. I pin the figure count so a missing figure cannot pass by being absent. frmEX9 should carry two figures and the other forms one, and that probably needs checking against the forms themselves. The figure checks sit before the unit switch, so they run once per open.